Event-name collection in EventInterface::ReadFrom manages the BSTR returned by ITypeInfo::GetNames by hand, allocating and freeing it separately. The rest of the codebase is moving to owning wrappers so cleanup happens automatically. This loop should follow the same pattern, with the same behaviour.

Today ReadFrom walks the source interface's functions. For each one it declares a raw BSTR, calls GetNames, and when exactly one name comes back it copies that name into Names[func->memid], then calls SysFreeString. The code is correct, but ownership lives in two places. It is the same hand-written pattern that is being replaced elsewhere, such as the raw VARIANTARG and interface pointers turning into CVariant and CComPtr, and the BSTR in the Out helper now being held in a CBstr.

I'll declare the name as a CBstr, pass its address to GetNames, and assign name.c_str() into the map. The wrapper's destructor then frees the string on every path. That includes a call that succeeds but returns got != 1, which the old code skipped freeing. I'm assuming CBstr's address-of gives a usable BSTR* out-parameter; that needs a check against its definition. A test should confirm that the event names read from a control's source interface are unchanged.